When an UpdateFiles snapshot case fails, the report identifies the failing parameter only by an unreadable dump instead of saying which settings and update-state files it used. Failures should name those inputs plainly, including when a file is absent, so they can be traced quickly.

UpdateFiles is parameterised over UpdateCase, a plain struct of const char* members: settings, state ("update-state.json", or none) and the update card's JSON. Nothing tells GoogleTest how to print it. When a case fails, GoogleTest probably falls back to dumping the struct's raw bytes, which shows pointer values rather than the files the case used. The probe tests in another file have the same problem with their own UpdateCase, and they get an operator<< that prints its name.

The fix is an operator<< in this file's namespace, next to the struct, so GoogleTest finds it through argument-dependent lookup. It needs <ostream>. This struct has no name member, so I print the settings and state inputs instead. Either one can be a null pointer meaning "none", and streaming a null const char* is undefined, so each has to print "none" in that case. I leave out the update JSON because it is long and would bury the useful part. There is no behaviour to test here, since this only changes how failures read, but every existing case should still compile and pass.